When the Catalog opens and finds an index left out of step by an interrupted change, the rebuild runs under a progress window that cannot be stopped. It should be possible to cancel it. A cancel should leave the table closed without an error box, so the rebuild runs at the next open. The window and the notice afterwards should name the table whose index is rebuilt.

Today OpenTable wraps table.Open() in a TStatusProgress titled "Opening the Catalog". That window is made non-cancellable ("The files are being put right"), because it also serves repairs that must not stop half-way. It builds its stage text from RebuildingIndex(), which names the .CDX file. Opened() later adds a notice for each entry of RebuiltIndexes(). I want the open's rebuild to be stoppable. So I'll give TCatalogOpen its own OpenWithProgress. It temporarily replaces table.OnStatus and creates a TProgressWindow only on the (-1, kStatusRepairIndex) report, so an ordinary open shows nothing. It pumps the window on (0, 0, 0) and steps it and calls CheckCancel on the in-stage reports. A small Restore struct puts the saved OnStatus back even if an exception is thrown.

I'm not adding cancel to TStatusProgress, since repairs still need it to be uncancellable. Its index-specific branch, and RebuildingIndex itself, can go. OpenTable then catches platform::EAbort before the other handlers. It records a problem and returns, with no ShowError. The notice now comes from OpenWithProgress, and it fires whenever the window was created. The header comment should note that Cancel leaves the table closed with no box. The crash-recovery test needs its expected stage prefix and notice text updated. A cancel test would also be worth having.